A side's listing keeps its entries as a hand-linked chain of raw pointers that it frees itself, and every caller walks it by following next pointers from the head. Tests and other code reach into that chain directly, and inserting means handing over a freshly allocated entry and trusting the listing to delete it. I want the listing to own its entries clearly, in order, with indexed access and plain iteration. Any entry a caller holds must stay valid while the walk inserts before it. Yes/no settings should read as true or false rather than as integers.

Today the listing keeps `Entry* head` and a cursor that is an `Entry**` pointing at some entry's `next` field. `insertAtCursor` and `insertSorted` take raw pointers and adopt them. `merge` threads recorded entries into the chain, and `StateDatabase` is a member whose `load` hands back a chain that the caller must delete. `isLocal` and `entered` are ints, and `first`/`next` take an int kind, where 0 means files and 1 means directories. Callers and tests depend on this shape. They write loops over `e->next`, compare against `listing.head`, and check `b->next == c`. In the database code, `keepChangedFiles` does a manual `delete recorded`. Ownership is implicit everywhere.

The database layer is moving to free functions over an `EntryList` of owning pointers, so the listing should hold the same thing. I will store the entries in a vector of `unique_ptr<Entry>` in compareEntries order. The cursor becomes an optional index: empty before the walk starts and after close, equal to the size at the end. Both insert functions will take a `unique_ptr` and return the raw pointer, so the caller can keep using what it inserted without looking it up again.

A vector of `Entry` values would be simpler, but it breaks a property the walk relies on. The walk holds the pair it is deciding by pointer, and an upload holds its target, while an action inserts into the same listing. Reallocation or shifting would move those objects. A `std::list` would keep addresses stable, but it loses the indexed access the tests want, such as `entries()[3]`. With a vector of owning pointers, an insertion shifts only the pointers behind it. That cost is small next to the transfer or directory creation that triggers it. I will say so in the header comment, because the stability guarantee is the point of this design. For reading, I will expose a `std::views::transform` that dereferences each pointer, in const and non-const forms. Callers then get `Entry&` and never see the `unique_ptr`s.

The cursor needs care at its edges. `insertAtCursor` has to bump the index so that the current entry stays current. When it is called at the end, the new entry lands last and the cursor stays past it. When no walk has begun, it appends at the end. `next` starts at the first entry when the cursor is empty, and otherwise advances only when the current entry matches the requested kind. A new `current()` returns the entry of either kind, or nullptr at the end or when no walk is under way. Close has to reset the cursor to none.

Other pieces move with this. `saveTogether` leaves this header for its own (save_together.h). The listing gains `encodedRecords()`, which saveTogether probably needs to write or compare this side's bytes without reaching into the entries. The `StateDatabase` member and its include go away in favour of `loadDatabase`/`saveDatabase`. The int parameters become bool. Existing calls like `SideListing(1)` and `first(0)` still convert, but the call sites deserve a look. The implementation file, and every place that walks `head`, needs rewriting to use the range.

The tests should pin down three things. First, the listing's order and states read through the range. Second, `insertAtCursor` returns the pointer that ends up at index 0 and leaves the current entry unchanged, and inserting at the end gives "a:0 b:2 c:0". Third, pointers held during a walk over ten files survive twenty insertions before each one, which is more than any reserved room, and still name the same entries afterwards.